On a scheduled start the queue gets written twice: once as soon as the form loads and again when the timer fires. The count from the first write goes nowhere because no target is set yet. The queue should be written exactly once per start. A registration run should write it immediately. A scheduled run should write it at the tick, so the scheduler receives its count.

Form_Load calls pass() unconditionally right after it works out m_handle and m_done.byHand. The comment in the constructor says a pass reports to whatever target is set at that moment: none for the pass at load, the scheduler for the pass at the tick. So on a scheduled start (m_handle non-zero) the queue is written at load with a count that goes nowhere, then written again at the tick. The only reason for the load-time call is the registration run, where m_handle is 0, so no scheduler is waiting and it still needs the queue written.

I'll move the pass() call inside the m_handle == 0 branch, ahead of the registration work. Then each start writes once: immediately in a registration run, at the tick otherwise. Scheduled runs will rely on the timer path for their only write, so I still need to confirm Timer1_Timer calls pass(). Both comments need rewording to match. A test should check that a scheduled start writes the queue once and sends one ReportTracksWritten count to the scheduler. It should also check that a registration run writes the queue once and reports no count to a scheduler.